In the report preview window, the Print and Page Setup toolbar buttons get their icons only from the desktop theme or fall back to generic Qt standard pixmaps. Where no theme icon exists, they look out of place next to the other preview buttons, which have the program's own pictures. Print should show the same printer picture as the main window's report command, and Page Setup should get a fitting program picture too.

The preview constructor makes each action through `add`, and each icon comes from `ToolIcon(this, themeName, resourcePath, standardPixmap)`. Export to PDF already passes ":/icons/export.png" as its resource. Print ("Akce_Tisk") and Page Setup ("Akce_VzhledStranky") pass nullptr, so they get the theme icon when one exists and otherwise a `SP_FileIcon` or `SP_FileDialogInfoView` pixmap. Those pixmaps are generic and say nothing about printing or page layout, and they clash with the neighbouring buttons that use program art.

The fix is to pass bundled resources instead of nullptr, the same way Export to PDF does. For Print I use ":/icons/sestavy.png", the printer picture on the main window's report command, so both places look the same. I'll add a short comment saying why. For Page Setup, ":/icons/konfigurace.png" fits as a settings picture. I keep the theme names and standard pixmaps as they are. I need to check that both files are listed in the resource file, or the fallback does nothing. I also want to know ToolIcon's order: probably theme first, then resource, then pixmap. If so, the new pictures only appear where the theme lacks these icons. The thumbnails action also passes nullptr, but I'm leaving it alone here. A quick check should confirm that both actions get a non-null icon when there is no icon theme.